The cleanup helper's run test does not exercise the real authentication step. It replaces the whole administrator with a fake that hands back ready-made biometric results and records reasons. Because of that, the logic that asks the system for owner authentication and turns its answer into cleaner errors is never tested. I want the run test to go through the real administrator, with only the operating system's owner authentication scripted. It should cover every outcome, including a system error that carries its own message, and it should check when Touch ID is offered.

Right now `run()` in this test builds a `FakeAuthorization` and calls `setBiometricResult` with a `BiometricResult` (success, cancelled, unavailable, or failed with a text). Afterwards it checks `authenticationReasons()` to confirm that the reason "理由" was passed. This means `CleanerHelper::run` is tested against an `authenticate` that simply returns whatever the table says. The real `AuthorizationManager::authenticate` never runs. That real code checks whether the owner policy can be evaluated, calls the system with a reason and a cancel title, and maps the system's reply onto a `BiometricResult`. None of that is covered, and the fake's `canUseTouchID()` always returns true, so it covers nothing there either.

I want to fake one layer lower. The boundary is the platform service `platform::OwnerAuthentication`. It offers `canUseBiometrics`, `canEvaluateOwnerPolicy`, and a coroutine `evaluateOwnerPolicy(reason, cancelTitle)` that returns a `platform::OwnerAuthenticationReply` with an outcome and an optional message. I'll add a small scripted override of it with one reply for every evaluation. When no reply is set, it reports the owner policy as unavailable. It also records the reason and cancel title of each call. No `FakeAuthorization` is created in this test, so `AuthorizationManager::shared()` is the real object, and the helper's call runs through the real mapping. Keeping the old fake and extending it would only fake the mapping again, and the mapping is exactly what I want under test. So `setBiometricResult`, `authenticationReasons`, and the `authenticate` override come out of `FakeAuthorization`. Other tests that use that fake for privileged shells probably never touched these members, but I still need to check each caller.

The table's authentication column becomes an optional reply. A success reply should lead to the helper call, exactly as before. A cancelled reply should become `CleanerError::cancelled()`. A missing reply means the policy is unavailable, and it should produce the "このMacでは生体認証/パスワード認証が利用できません" auth failure without the system ever being asked. `failedWithoutError` should fall back to "認証に失敗しました". The `error` outcome is new. The system's own message, here "Biometry is locked out.", should reach the user unchanged inside `authFailed`. The old table had no row for this.

The record of what was asked is now stricter than the old list of reasons. It must read "理由|キャンセル" only when the helper is current and a policy is available. It must be empty when the helper file is missing or outdated, because authentication should never start before the version probe passes. It must also be empty when the policy is unavailable. This checks the cancel title too, which the old fake could not see. The expected sudo calls still include the action call only for a current helper with a success outcome. Stdin stays "/dev/null" for every call.

I also want to fix how Touch ID availability is decided. With the scripted system active, `canUseTouchID()` should be false by default. It should become true only when `canUseBiometrics` reports true, whatever the owner policy says. That shows Touch ID is offered beside the helper only because of the biometrics-only policy. I'll check this after the table loop, using a fresh scripted instance.

In the same pass I'll read results through `value` instead of `succeeded()`, both in the table comparison and in the uninstall check at the end. I still need to look at how `Settled` exposes success for these result types, so that the two forms mean the same thing here. The file's opening comment should also say that owner authentication is now scripted along with sudo.